The client's connection to the server can hang or misbehave when the server is hostile or broken. If the server sends unrelated traffic and then goes silent, an unanswered request is never given up. A reply that trickles in a byte at a time holds the client for as long as the server likes. A reply announcing a file larger than the disk can hold is accepted and written. When an export fails because the connection died, the host only sees a generic failure. I want all of these bounded and reported, with tests that pin each one down.

Today the stall logic in Poll treats the client as waiting only while a request has been sent and nothing has been received since, or while a frame or message is half-received. It gives up only when WaitReadable reports that nothing is readable and that condition has lasted the stall limit. So any byte from the server, even a message that answers nobody, resets the clock. A server that sends a stray NOTICE and then stays silent leaves the HANG request waiting forever. A server that dribbles a reply one byte at a time never trips the limit either, because some byte always arrives inside the window.

The fix I want is in the interface and the request sender. A request counts as open from just before its first byte leaves until it is answered. The measure of progress becomes a window: over each stall-limit-long window, fewer than kMinimumBytesPerSecond times the limit's seconds moving counts as a stall. Nothing at all is only the extreme case of that. I prefer this to a fixed per-reply deadline because a large but healthy reply should not be cut off just for being long. The rate floor separates slow from stuck. An answered request starts the measure afresh, so ordinary idle gaps between exports do not count against anyone.

The second gap is reporting. Guarded turns any exception into SCC_E_NONSPECIFICERROR, so the host cannot tell a dead server from a refusal. RequestSender::SendAndWait will note in a thread-local flag when a request finds the connection down, lost or cut off. Guarded will then return SCC_E_CONNECTIONFAILURE, but only if the body itself fell back to the nonspecific code. A more specific code from the body stays as the body returned it. Nested Guarded calls must not swallow each other's flag, which is why the outer state is taken and restored. The test therefore also checks that a refusal on a working connection, after a reconnect, still comes back as the nonspecific error.

Third, received files: the reader gets a reserve of free disk space to keep, so a header announcing more than the scratch folder's disk can take is refused before anything is written. The connection is dropped at once, since the rest of the stream is unusable. For the test I make the served file a sparse 1 TiB file via truncate, which needs unistd.h. That keeps it cheap to create while its announced size exceeds any real disk. The test then waits for no scratch file to remain.

Fourth, keep-alive. The header comment already says connections probe their peer and bound unacknowledged data by the stall limit. I want a test that every connection the hub makes does this, including one made after Disconnect and Connect, not just the first. I install a socket factory wrapping CreateSocket in test::FragmentingSocket with limits large enough not to fragment. The test counts on_keep_alive calls (exactly 2) and records the user timeout, which must equal kStallMs. It has to release the hub and clear the factory before asserting, so no later connection skews the count.

For the trickle test, the peer sends a reply carrying an 8192-byte string at one byte per 50 ms. That is far below the rate floor and would take minutes to finish. The test must see the request fail with kReplyConnectionLost and the hub disconnected, and a done flag stops the peer loop so teardown does not wait on it. The new tests need export_support.h for Guarded and fragmenting_socket.h alongside the existing support headers.